The platform file helpers cannot list what is in a folder, but the plug-in loader needs to find the plug-in files placed in its folder. It needs the matching file names in a stable, predictable order so loading happens the same way every run, and an unreadable folder should just yield nothing.

The file helpers are POSIX-based (open, fcntl, stat, SyncFolder after CreatePrivateFileOnce), but nothing enumerates a folder. I'll add ListFolderEntries(folder, suffix), declared in the header next to CreatePrivateFileOnce with <vector> included. I'll use opendir/readdir rather than std::filesystem::directory_iterator. That keeps the file in the same POSIX style and avoids the iterator's exceptions. When opendir fails, the function returns an empty vector, which matches the header comment. It returns bare names, not joined paths, so the caller decides how to build paths.

readdir's order is unspecified, so I sort the result with std::sort. Comparing std::string this way gives byte order of the names. "." and ".." are skipped explicitly, because an empty suffix would otherwise match them. I don't filter by entry type, so a subfolder whose name ends in the suffix would still be listed. The caller probably has to cope with that when it opens the file. A readdir error also looks the same as reaching the end of the folder. Tests should check suffix filtering, sorted output, exclusion of the dot entries, and an empty result for a missing folder.